When a product's setup lock was created first by an ordinary user rather than an administrator or the system, the deploy command says "another run of this product's setup is in progress". That is misleading, because no setup run holds the lock. People then wait for a run that will never finish. The message should say that the lock is held by a program no administrator started, so the real cause can be found and dealt with.

Right now RunDeployCommand gives the same message whenever state.lock.Take fails. It also gives it on the later path where the start reports busy. The lock header says a mutex of that name made first by a non-administrator still stalls the setup, and ProductLock is gaining Squatted() to tell that case apart. Squatted is set along with Busy, so the exit code can stay kExitBusy and callers that only check codes are unaffected. Only the wording needs to differ.

I'll pull the two texts into constants, kBusy and kSquattedLock, so both failure sites choose the same way. In the later branch the condition stays as it is: when busy is false the text is still "the package was refused", and only the busy case picks between the two lock texts. The setup-mode start path logs its own version, so it should use the same distinction in its log line. A test should create the named mutex as a non-administrator user and check that the squatted text appears with the busy exit code. A second test should check that a lock held by a real concurrent run still reports kBusy.